Loading a stored chart opens whatever the path names, whether that is a link, a device, a pipe or a directory. It should only read an ordinary file and otherwise fail with a clear message, consistent with how the other data files are now handled.

Right now Chart::LoadState opens the path with a plain QFile in read-only mode. It only fails when the open itself fails, using a message built from file.errorString(). After that, the size check against ChartState::kMaxFileBytes relies on file.size(). For a pipe or a device that size probably means nothing, so the guard may not hold and the read could stall. The other chart, profile and point-file code is moving to the shared helpers in common/SafeFileWriter.h, so I'll use openRegularFileForReading here too rather than add my own checks.

The helper fills in the error text itself, so LoadState just passes it through ChartResult::Failed. The size check and everything after it stay as they are. A test should show that a normal chart file still loads. It should also show that a directory or link at the path is refused with a message, and that a missing file still fails.